Tests of code that waits on or races with placeholder frame building cannot hold a build mid-way, because there is no way to pause a build in progress. That leaves concurrency behaviour unpinned. Tests need a seam that lets them block frame() at its start.

Right now Placeholder::frame(size) rejects a size whose width or height is non-positive or larger than FrameConverter::maxSide, then builds bytes from the picture. The only test seam is setSourceForTesting, which lets a test make decoding fail under s_sourceMutex. Nothing lets a test hold a build while it is running. So a test cannot deterministically check what happens when another thread asks for a frame or changes state during a build. I want a hook that frame() calls first thing, before the size check, so a test can block inside it.

I store the hook as a std::atomic function pointer instead of guarding it with s_sourceMutex. frame() runs from any thread, so taking the mutex on every call just to read a usually-null pointer is wasteful. Worse, a hook that blocks would then do so while holding a lock that setSourceForTesting also needs. frame() loads the pointer once and calls it only if it is non-null. Passing null turns the hook off. The header declaration needs a note saying the hook runs first and that null means none. A test should install a hook that waits on a latch. While the build is held, it should check the caller's behaviour, then release the latch and check that the frame completes.